Linear fog whose end does not lie beyond its start renders wrongly. With FOGEND equal to FOGSTART the linear fog factor has a zero range, and with FOGEND before FOGSTART the range is negative, so geometry comes out fogged where it should be clear or only partly fogged where it should be fully fogged. Wanted: in both cases linear fog acts as a step at the fog end, so anything nearer than the end stays unfogged and anything beyond it is fully fogged. This should hold for fixed-function drawing and when a pixel shader takes the fixed-function fog.

Linear fog is defined as (end − d) / (end − start), clamped to [0, 1], where d is the eye depth. The renderer probably applies that formula directly, and that breaks in two ways. When start equals end it divides by zero, which gives an infinity or NaN at every depth. When end lies before start the denominator is negative and the factor flips. Take start 30, end 10: a depth of 5 gives −0.25, which clamps to fully fogged, and a depth of 20 gives 0.5, half fogged. The intended result for those two depths is the opposite, unfogged and fully fogged. Content that sets a degenerate range expects a hard edge at the fog end, so the sensible rule is a step at that end.

I could clamp the denominator to a small epsilon. That fixes the equal case but not the reversed one, and it still leaves an arbitrary steep ramp. A step with no range is easier to reason about and to test: when end does not exceed start, the factor is 1 nearer than end and 0 beyond it. I will not rely on the result at a depth exactly equal to end, so the tests keep their depths clear of the boundary on both sides.

The fixed-function path and the path where a pixel shader takes the fixed-function fog both need this rule. I expect the shader-side fog code to need the same check, and I still need to confirm where each path computes the factor so neither keeps the plain division.

For the device test I want the same scene as TableFogUsesEyeDepth: a projection with w equal to view z, so eye depth is just the vertex z; green fog; and a red quad whose x and y scale with z so it fills the screen at any depth. That setup is currently written inline in that test. I will move it into two small helpers in an anonymous namespace, one that sets the projection plus fog enable and colour, and one that returns the quad at a given depth. The existing test then calls them with no change in behaviour.

The new test switches to D3DFOG_LINEAR and runs four cases. Start and end both 20: depth 10 must be pure red and depth 30 pure green. Start 30 and end 10: depth 5 must be red and depth 20 green. Each case sets FOGSTART and FOGEND from the float bits and clears before drawing. Because a step leaves no blend, I can compare exactly with EXPECT_EQ against the expected colour with full alpha instead of coloursNear. The failure message prints start, end and depth so a failing case is easy to identify.

The shader-fog test should cover the same rule. Pretransformed vertices there sit at depth 1. With start 3 and end 2 the quad is nearer than the end and keeps its unfogged colour. With end 0.5 it lies beyond the end and comes out as the white fog colour. That test has to put start back to 0 and end back to 2 afterwards so the checks that follow in it see the fog they expect.